The health bar gauge has to show the player's life and oxygen, and nobody else's. Each update should take the values from the actor in the level scene that carries the player's controller. An actor in the scene without that controller must be ignored. When the player's actor is destroyed, the gauge should keep its last life and oxygen values instead of dropping or jumping. This matters because the HUD otherwise cannot be relied on to track the player through spawning and death. It should be covered by a test in the health bar's suite.

The health bar already animates its life and oxygen parts: each has a target and a front value, and `Animate` moves the front toward the target. Existing tests such as the camera one check oxygen by reading those values after animating. What I need to pin down is where each update gets its numbers: from the player's actor in the level scene the actor services report through `GameScene`. The actor counts as the player's when it has a controller of class `Actor::kPlayerControllerClassID`. An actor that only carries `kVarLife` and the related vars is not enough. The production side probably needs a look so it resolves the player this way on every update rather than holding on to an actor. That check belongs to the related code, not to this file.

The awkward part is testing this from here. The real player controller lives in a library above this one, so the test program cannot link it. I'll declare a small controller class in the test with `VEK_DECLARE_CLASS`/`VEK_DEFINE_CLASS` under the player controller class ID, so `BaseController::Create` with that ID works. The lookup also goes through the installed `ActorServices`, so I'll subclass it to return a scene I create. I'll install it and restore the previous services at the end, and destroy that scene, so other tests aren't affected. This is cleaner than faking a player some other way, because it exercises the same lookup the game uses.

The test should walk through three states. First, an actor in the scene with life 25 of 50 and oxygen 30 of 60 but no player controller: after `Animate`, the life target must be unchanged. Second, adding the player controller: I assert `Actor::FindPlayerActor()` returns that actor, so a failure in the lookup is reported as such and not as a gauge problem. After one `Animate`, both targets should be 0.501. That is the same figure the oxygen test above expects, and both life and oxygen here are half of their maximum.

Third, destroying the actor: `FindPlayerActor` must come back null. After `Settle`, the life target and front must both still be 0.501. Checking the front as well matters, because a gauge that only keeps its target could still let the visible bar drift. This catches a gauge that resets or decays once the player is gone. Because both maximums are nonzero, the test doesn't cover a zero maximum; that behaviour stays as the existing code has it.